The headless script runner can only drive the score window. A new Texte window (opened with cmd 231) now exists, but no script can type into it, click in it, choose its menu items, read its title, or paste text into it. That leaves it untestable without a person at the keyboard. Scripts need a way to aim keys, characters, clicks, commands, menus and title queries at the text window and then back at the score. They also need to pick a menu item by its visible label or label path instead of a numeric id, and to put plain text (with tabs and line breaks) on the clipboard.

Today every `perform` overload in the script runner goes straight to the score. Keys go to `DispatchKey`, characters to `DispatchChar`, and commands are checked with `CommandAvailable`. Mouse actions go through `MouseLeftDown` and the related calls, and `title` prints `TitleBarText(TitleBarInfoOf(ctx_))`. Nothing records which window is being driven, so the text window's own dispatch functions are unreachable from a script.

I'll add one piece of state, `toText_`, which says whether input goes to the text window. The text window can close itself through its Quitter item while a script is still aimed at it. So I won't trust the flag alone. A small `toText()` helper clears the flag whenever `TextWindowOpen(ctx_)` reports the window gone, and every routing decision goes through that helper. Closing the window therefore falls back to the score with no extra script line. The usage text has to say that.

For `window texte`, the runner fails with a line-numbered message if the window isn't open. Silently routing into nothing would hide script mistakes. For `window partition` it calls `DeactivateTextWindow` when leaving an open text window, probably so the text window's menu and selection state stop acting as active. I could have made the parser reject `window texte` up front, but only the runner knows whether the window exists at that point in the script.

With text routing on, each kind of input uses the text-window path. Keys and characters go to `DispatchTextKey` and `DispatchTextChar`, and the check happens per character, so a close part-way through a string is honoured. A command is checked against `TextMenuItem(...).enabled`, and a grey item gives the same "Commande grisée" message and failure as on the score side. Mouse input turns into `TextMouseLeftDown`, an optional `TextMouseMove` for a drag, and `TextMouseLeftUp` at the end point. A right click becomes `TextMouseRightDown`. Double clicks and modifiers aren't distinguished there. `title` prints `TextWindowTitle`.

The `menu` verb resolves the label with `FindMenuCommand` against `TextMenus()` or `MainMenus()`, depending on the routing. If the lookup gives back a string, that is an error, and it is printed with the line number. If it gives back an int, that is a command id and goes through the `CommandAction` path, so the grey-item check is shared. `clipboard text` only calls `setText` on the headless clipboard. The parser has already turned the escapes into real characters and checked that the text is valid UTF-8. Around this file other pieces change too: the parser gets the new verbs and `Tab` as a key name, the action variant gets the three new structs, `Clipboard` gains `text()`/`setText`, and text-window commands are registered in the core registry.

Tests should cover these cases:
- `window texte` before cmd 231 fails.
- Typing after `window texte` changes the text window and leaves the score alone, which `title` or a dump can show.
- After the window closes itself via Quitter, keys reach the score again.
- `menu` works with a bare label, a label with `&`, and a `>` path, and an unknown label fails.
- A grey text-window command fails the script.
- `clipboard text` with `\t`, `\r`, `\n` lands as those characters, and an unknown escape is rejected at parse time.